Quitting the app can hang while a printer's command queue is stuck talking to a device that doesn't answer, and the shutdown caller can't tell whether the queues ended. Printer queues are also named only once the printer is identified. Queues should get a provisional name that can be updated later, and quitting should end promptly and report whether every queue finished.

Today a SerialQueue's label is fixed at construction, and label() returns the plain member. A printer only learns its manufacturer, model and serial number from the device ID, which it reads after its command queue has to exist. So the label must be able to change after creation. Once that is allowed, other threads may call label() while setLabel writes it, so I guard label_ with a mutable std::mutex and move both accessors out of the header. The thread keeps its first object name, and the comment says so. That way the printer starts under a key-based name and is renamed once it is identified.

shutdownAll currently returns nothing. On the main thread it blocks in a plain wait. A queue that is doing a synchronous hop to the main queue can never finish that way. I change it to return bool, true when every thread ended. While on main, it waits in short slices and calls sendPostedEvents between them. It logs whatever is left when the deadline passes. A test should show that a queue blocked on a main-queue hop still ends, and that the return value turns false for a block that outlives the timeout.